The virtual selector makes every regular coin record with the same type byte, with byte 5 set the same way each time, and inserted coins skip the fault plan entirely. That means nothing tests whether the host accepts any record type and ignores the spare byte. It also means records are never dropped, spoiled, delayed or split the way replies are. Records should be varied and should go through the fault plan. The record type should be settable from the command line and from the simulator window.

Today insertCoin returns a single optional Emission that is always sent at once. Its first byte is the regular or irregular record type, and the fuzz harness checks exactly that: delayMs is zero and byte 0 matches sim::kIrregularRecordType for an irregular coin and sim::kRegularRecordType otherwise. Since the real selectors differ in that byte, the model should let it be set and expose it as recordType(). The spare byte 5 should also be settable, because the host must not read anything into it. I'm sending records through the same fault-plan path as replies, and sendReply will take a byte span instead of a link::Frame. A record can then become zero, one or several emissions, so insertCoin now returns an optional vector.

In the fuzz target I take two more input bytes and use them for the record type and the spare byte. Whether a record comes back still depends on sampling, gone and the type range. When a fault plan is set, I stop after the has_value check, because the plan may have altered the record. Without a plan I expect exactly one undelayed emission. It should be ten bytes, byte 0 should be 0x92 or the chosen type, byte 5 should be the spare byte, and both checksums should be valid. The unit tests should confirm that records count as replies: a drop gives an empty vector, a split gives pieces totalling ten bytes, a late entry carries its delay, and gone stops later coins. The CLI options, the session options and the window spin box also need to pass the record type through.